The Windows build links msi.dll statically because of the MSI shortcut lookups. If that library or one of its entry points is missing, the program fails to load at all, even though resolving advertised shortcuts is a minor feature. Those lookups should bind at run time. When they are unavailable, shortcut resolution should fail in an orderly way, with a normal error result, and the rest of the program should start and run as usual.

Right now MsiShortcutTarget calls MsiGetShortcutTargetA directly and MsiComponentPath calls MsiGetComponentPathA directly. That gives the executable a hard import from msi.dll. The same pattern elsewhere, such as the comdlg32 file dialogs and UpdateLayeredWindowIndirect, is moving to the late-binding helper in platform/win32/late_library.h. I'll use LateFunction with decltype of the original function pointer so the signatures stay checked by the compiler. Each lookup is held in a function-local static, so it resolves once and the first call does it in a thread-safe way. Hand-written GetProcAddress code would duplicate what the helper already does.

When the lookup fails, each function needs a return that callers already handle. MsiShortcutTarget already passes non-success UINT statuses back as long, so ERROR_CALL_NOT_IMPLEMENTED fits. In that case result stays untouched, and the early return comes after EnsureComInitialised. MsiComponentPath returns an INSTALLSTATE as an int, so INSTALLSTATE_UNKNOWN is the natural answer, and path is left as it was. I should check that callers don't read path on that state. I also need to check that msi.dll is no longer listed among the linker inputs, or the import stays anyway. A test should confirm that both functions give those fallback values when the function can't be resolved. It should also confirm that the normal path still returns the product, feature and component GUIDs for an advertised shortcut.